When two edits of the same zip archive run at once, each reads the archive, builds its own rebuilt copy and renames it over the original. One edit's work is then silently lost. This happens with two windows, a command line and a window, or two users of a shared folder. A second edit of an archive that is already being edited should be refused while the first one runs. The edit should also work on exactly the archive it surveyed.

Today `FileSource::open` opens the path itself and owns that descriptor. `rewrite_zip` opens the archive by path, later calls `stat` on the path again, and `copy_into` reopens the path to copy it byte for byte. The plan is to take a claim on the edited file (a `FileClaim`) and hold it until the edit ends. For that, the reader has to work on the claimed file, not on a fresh open of the path. So `FileSource` needs a way to build over a descriptor the caller keeps open. The caller holds the lock on that descriptor, so the source must not own or close it. I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 0)` and let the source own the duplicate. I move the shared fstat, regular-file check and size logic into a private helper, `over`. Both `open` and `open_descriptor` call it, and it closes the descriptor on failure. A failed `open` or `fcntl` returns -1, and the existing `fd < 0` check turns that into an errno error carrying the path, so both entries report failures the same way.

On the rewrite side, `stat` becomes `fstat` on the claimed descriptor. `copy_into` reads through the archive's `ReadSource` with `read_at`, bounded by `size()`, instead of reopening the path. Tests should hold one edit at its first progress question, start a second edit, and check that it is refused. They should also check that the final contents match the first edit alone and that no temporary `copia.zip.` files are left.